The container writer only produces graph-model containers, so there is no way to build a generative model file for tests or tools. A generative container is laid out differently. Section 1 is a plain string area. Section 6 holds the executor's graph. Section 8 is empty. Every load group carries a name. Processor-asset blobs lie after the weights data. The writer should be able to produce such a container, including deliberately broken graphs, and the result must pass the generative reader's checks, digest included. Existing graph-model output must stay exactly as it is.

Today `plan_layout` and `build_metadata_region` assume a single layout. Section 1 holds the metadata key/value table plus spare entries, with the aux names and blobs packed after it at `aux_area_offset`. Section 6 holds `nodes_` and section 8 holds `values_`. The aux section always has at least one entry, an all-zero one when `aux_` is empty. `begin_group` takes no name. The header's `container_length` and `weights_size` end at the weights data, and the seal uses `weights_fold()` alone.

The generative reader expects something different. Section 1 is a string area with entry size 1, holding group, value and asset names. Section 6 is the executor graph section with entry size 8, so it is never mistaken for graph nodes. An empty section 8 is what marks the model as generative. The first word of each group record is the absolute offset of that group's name. Asset blobs must lie in [W + D, L), outside the metadata image. None of this can be written now.

I'll add a generative mode to the existing writer rather than a separate writer. Tensors, groups, the layout record, the dtype table and the sealing are shared by both layouts, and duplicating them would let the two drift apart. `set_generative` has to come before anything is added, because it changes the entry sizes of sections 1 and 6, and it refuses otherwise. Once the mode is on, `set_meta`, `add_value` and `add_node` fail. The new exec adders fail when the mode is off. `begin_group` gains a defaulted name so current callers still compile. The name is stored only in generative mode. Because the first group can open without `begin_group`, `set_generative` registers an empty name in advance to cover it. Names containing a NUL are refused, since the area is NUL-terminated.

The executor section's geometry is as follows. A 64-byte header follows the common section header. Then come a node table with a 64-byte stride, a value table with a 96-byte stride, an id area and an attribute area, all made of u64 words with absolute offsets. Each node record carries op, group, input and output counts, an id offset, an attr offset and the attr byte length. Each value record carries the absolute name offset, dtype, flags at +72 and the weight index at +80. The section's count is its word count, derived from these strides plus each node's inputs, outputs and attrs. The writer deliberately does not validate the graph, so tests can feed the reader broken graphs.

The asset blobs need the most care. They extend both `weights_size` and `container_length` by `blob_bytes`, and `write_to_memory` and `write_to_path` must both append them in the same order. The fold must cover them too. Assuming the weights data ends on an aligned boundary, which I still need to confirm, the blob words continue the region's words, so I XOR in `xor_fold32` over the concatenated blobs, leaving out a partial last word. In generative mode the aux section gets exactly `aux_.size()` entries and no zero entry, because the reader checks every entry's name. Section 8 is written with a header and a count of 0.

A test should write a generative container with named groups, several exec values and nodes and two assets. It should then check that the reader accepts it, group names resolve through `reserved0`, section 6 has entry size 8 and section 8 is empty. It should also check that the blobs sit at W + D, the digest verifies, and memory and path output are identical. Further tests should confirm that `set_generative` is refused after a tensor is added, that metadata is refused in generative mode, and that graph-model output is unchanged byte for byte.